When files are copied in a file manager and pasted into the import screen, the clipboard holds file URLs plus the path as plain text. Today the path is probably parsed as text instead of the file being loaded. Pasting copied files should load them, just as choosing or dropping a file does.

The paste handler on the import screen looks at the clipboard. An image wins over text. Text is parsed directly without recognition. A file manager's copy puts local file URLs on the clipboard, and usually the path as text too. So the paste probably falls through to the text branch and treats the path string as content. I'll check the clipboard before the text branch: if it carries local file URLs, route them through the same file-loading path that handles picked or dropped files. The status should then read "正在识别 <name> …". Reusing that path is better than writing a separate reader, because recognition then stays off the UI thread and the existing error messages are reused. The drop handler probably needs the same URL-first ordering, and that still needs a look.

The test writes an empty file named notes.jpg into the harness home and puts it on the clipboard as both a URL and its path text. After clicking pasteButton, the status must be the recognising message for notes.jpg. Once idle, it must be ImportTexts::noText(). That pins down that the URL beats the text, and that an unreadable image ends cleanly with the no-text status.